When StopZIVInterface closes a reader, a later lock call on that reader reports it as gone, the same answer it gives for a reader that was unplugged. A lock call whose wait or authorisation handshake the stop interrupts can also come back as gone. Callers cannot tell "the layer was stopped" apart from "the reader left", so they may wrongly discard a reader that is still attached.

A lock call should report ZIV_LOCK_STOPPED whenever a stop closed a reader that had not left, whether the call began before or after the stop. A reader that really left should still report ZIV_LOCK_GONE.

LockDevice goes through callHandler. That returns ZIV_LOCK_GONE when findRecord misses the id, and the session also says gone when detach ends its wait or handshake. stopAll swaps the interface and device tables out under m_tableMutex and then detaches every record. Once that happens, a stopped reader and a removed reader look the same from the id alone. The stop leaves nothing behind to tell them apart, so a session-level fix cannot work. A call that starts after the stop never reaches a session at all.

So the manager has to remember which ids a stop closed. Ids are never given twice, so a set of ints guarded by m_tableMutex is enough. stopAll fills it inside the same lock as the swap and before detachRecord, so a wait that the detach ends finds its id already noted. LockDevice then turns GONE into ZIV_LOCK_STOPPED when closedByStop(id) holds. I leave FAILED and the other results as they are. A reader whose removal is only queued has left, and the stop must not count it. RemoveDevice therefore sets a leaving flag on the record under the table lock before queueing EVENT_REMOVED, and stopAll skips flagged records. The header needs unordered_set, the new member and flag, and a corrected lock comment. The public docs for StopZIVInterface and ZIV_LOCK_STOPPED should now say "during the call or before" and mention the handshake.

Tests should check these cases. A lock after a stop gives STOPPED. A lock blocked in its wait or handshake when the stop comes gives STOPPED. A reader removed before the stop, including one whose removal is still queued, gives GONE. An unknown id gives GONE. Readers added after a restart lock normally.